When `netrove-cli settings` is given a bad command line, it just prints the whole usage block to stderr. The user is never told what was actually wrong. A malformed `dword:` number, a data argument without `dword:` or `text:`, and an unknown subcommand all look the same. A tool or value name that the store could never hold goes on to the store and comes back as "no value is set" or as a write failure. The command should say in one line what is wrong with the arguments, and a bad name should count as a usage error. Its help text should also explain what each subcommand does.

Today the settings command keeps its own usage text in kUsage. Its runner takes a span of raw strings and handles `--help` itself. Every bad line goes through a `UsageError` that dumps that whole text and returns kUsageError. Get opens the tool key and reads the value straight away, and Set parses the data and then creates the key, with no check on the tool or value names. So a name the store can never hold only shows up as a lookup miss ("no value ... is set for ...") or a failed write. That points the user at the stored data instead of at what they typed.

The other commands are moving to a shared command layer in cli_command.h. Their runners take a CommandLine and read `operands()`, and the registrar entry now carries options, the runner, a minimum and maximum operand count, and a help paragraph. Calendar and ping both drop kUsage and print a one-line problem prefixed with the command name. I want settings to match, so that help and usage come from one place and every command reports errors the same way.

UsageError will take the problem as a string and print "netrove-cli settings: " followed by the problem. Each call site names its own problem. A dword that does not parse gets "dword: takes a 32-bit number". Data with neither prefix gets "the data is dword:N or text:STRING". An unrecognised operand shape gets one line listing export, get, set and delete-all. The registrar declares no options and between 1 and 4 operands, which probably lets the shared layer reject an empty or over-long line before RunSettings runs. The `--help` branch goes away, and the help text moves into the registrar's help paragraph, which explains each subcommand. That includes how dwords are written: decimal, negative numbers as their two's complement, or hexadecimal after 0x. The synopsis loses its leading "settings", since calendar's synopsis no longer repeats its command name either, so the shared layer probably adds it.

For the names I will call IsValidToolName and IsValidValueName from base/registry_file.h. I reuse the store's own rules because a second copy of them here could drift from what the store actually accepts. I considered letting OpenToolKey or CreateToolKey report the failure. That would still mix "invalid name" with "not found" and "store broken", and those need different exit codes. A small NamesAreValid helper prints which name is bad, quoted, and Get and Set return kUsageError when it fails. In Set the check runs after the data is parsed, so if both the data and a name are wrong, the data error is the one reported. That order is deliberate. Export and delete-all take no names and stay as they are.

The edge cases to keep straight: a set with a valid name but a bad dword is still a usage error. Get on a valid name that simply is not stored still reports "no value" with the not-found path it already has. An invalid name must be caught before the key is created, so Set never writes anything for it.

Tests should check each message and its exit code: an invalid tool name and an invalid value name on both get and set return kUsageError with the quoted name on stderr. A bad dword and a missing prefix each give their own line. An unknown subcommand gives the list line. Get on a missing but valid value keeps its old error. Help output should include the per-subcommand paragraph, and the old usage block should no longer appear.